Printing or exporting a report with many text fields is slower than it should be. Every time a text element needs its Qt font, the report font builds a fresh QFont from its name, height, pitch and style, and this happens several times for each printed field. Text measurement cannot recognise a rebuilt font as one it has already measured. The report font should hand back the same Qt font until one of its properties changes, so long reports render faster with identical output.

Today TFont::toQFont() is const and starts from scratch on each call. It constructs a QFont from m_name, turns m_height into a size (negative means character height, positive includes internal leading), sets bold, italic and the other flags from m_style, marks fixed pitch for fpFixed and turns off hinting. The result is always the same for the same properties, yet each text element calls it several times per field. Each call also gives a new QFont with its own shared data, so anything downstream that keys on that data measures the font again.

I will keep the last result in a mutable QFont and a mutable validity flag, and return the stored copy while it is valid. Returning the same copy also shares its data, which is what lets an earlier measurement be reused. I prefer invalidating in the setters over comparing all properties on every call, because the setters and Assign are the only ways these fields change. SetHeight, SetName, SetPitch and SetStyle clear the flag, and so does Assign, which writes the fields directly while updates are held back. SetColor and SetCharset can leave the cache alone, but only if toQFont really never reads colour or charset. I still need to check that for charset before leaving it out. The cache lives in a const method and is not guarded, so I should confirm that fonts are not converted from more than one thread.

A test should call toQFont, then change each of height, name, pitch and style in turn, and check that the next result reflects the change. It should do the same after Assign from a font that differs. It should also check that two calls with no change in between give equal fonts.